The X11 side reads the screen's work area through FLTK, which takes whatever _NET_WORKAREA holds. A width of 4294967295 becomes -1, and message boxes and centred dialogs each do their own reading, not cut to the monitor. Window sizing, boxes and dialog placement should all share one checked reading, falling back to the whole monitor when the announced area makes no sense. Separately, once GTK starts for the desktop's file dialog, its X error handlers replace the program's own, which speak Spanish. The program's handling should stay in force afterwards, even when GTK fails to start.

Today abrirPantalla opens the display itself, sets the locale and input-method modifiers, and installs two handlers defined in this file. One is avisarErrorX, which turns a refused request into an Fl::warning built from XGetErrorDatabaseText and XGetErrorText. The other is perderPantalla, which calls Fl::fatal. Only this file installs them, and only once. GTK's initialisation, done lazily in hayDialogoDelEscritorio, puts its own X error handlers in place, even when gtk_init_check fails. From then on the program's own handling is gone. I could keep the handlers here and expose them, but the GTK code would then depend on this display-opening file. It is simpler to move them into a small x11 module of their own and have a single call install them. Both abrirPantalla and the GTK start-up use that call, the latter right after gtk_init_check whether or not it succeeded. The locale setup stays here, before fl_open_display as now, and this file no longer needs cstdio or Fl.H.

The work area has a similar problem of scattered readings. areaDeTrabajo returned only a Medida built from Fl::screen_work_area, and other places called Fl::screen_work_area directly. It will now read _NET_WORKAREA from the root window itself and check it against the monitor. It returns a full Rectangulo for the first monitor, and a second entry serves the monitor under a point, which dialog placement needs. In escalaPantalla, encaje.area only wants the size, so I take the width and height from that rectangle. The box code also drops its fixed screen margin in favour of MARCO_PREVISTO scaled by the factor, so that everything agrees on the frame.

Tests should pin down the checked area. An announced width of 4294967295, or no announcement at all, must yield the whole monitor. An area spanning several monitors must be cut to the one asked for. Everything must be zero while no display is open. It also needs checking that after GTK starts, even unsuccessfully, an X error is still reported through the program's own handler.